The view command still looks for libfreightplugin.so beside its own executable. Once the program is installed, or the plug-in is built into lib/, the window cannot find it. The command should load the plug-in from the installation's library folder, and from lib/ in the build tree. Its help text and comments should say where the plug-in comes from.

Today pluginPath returns FREIGHT_PLUGIN when that is set. Otherwise it joins applicationDirPath with "libfreightplugin.so". That only works while the binary and the library share a folder. An installed layout puts the executable in the bindir and the library in the libdir. The build tree now separates bin/ and lib/. In both cases the lookup misses. So I resolve two candidates. One is the configured bin-to-lib relative path plus the versioned file name, both passed in at build time. The other is ../lib/ relative to bin. I prefer the installed path whenever it exists or the built one does not, so a missing plug-in still errors on the installed location. I considered hardcoding ../lib, but that would break custom libdirs.

The documentation has to follow. The header comment and the command's long help here should say the plug-in comes from the library folder, named libfreightplugin.so.1. The pluginPath declaration comment needs the same update. FREIGHT_PLUGIN still overrides everything, and tests keep relying on it. The same change also adds an exported LibVersion entry and dlsym function-pointer typedefs. Because of that, the exports test must list LibVersion. A test should also check that pluginPath picks lib/ in the build tree.